The test suite has grown many data rows and checks that repeat what neighbouring cases already cover. In the JSON-RPC handling tests there are several parse-error inputs, several method-not-found inputs, several protocol-version fallbacks and two "no TV" tool failures that each check the same outcome in the same way. The same pattern runs through the other suites. Each redundant case adds run time and maintenance cost without catching anything new. Please trim the suites to one representative case per distinct behaviour, and keep every behaviour that is really different from the others covered.

The data functions in this file feed rows into data-driven slots. One slot posts a body and compares the HTTP status and reply bytes. Another checks which protocol version `initialize` settles on. A tool-failure check compares the `(isError, text)` pair that tools return. Over time these collected rows that differ only in their input, not in the code path they reach or the result they expect. That is what I want to remove.

For the error replies, "empty body" and "trailing garbage" already expect the `-32700` parse-error body. "not JSON", a truncated object, and "bare number" expect the identical bytes and status. I keep the empty and trailing-garbage rows, because one covers no input at all and the other covers a valid prefix followed by junk. The two I drop look like repeats of the same failure. The `-32600` rows ("numbers", "mixed") stay as they are.

For successful requests, the "batch in order" row already echoes a text id (`"b"`) next to a numeric one. So "text id" repeats it. The "null id is a request" row and the batch rows send no `jsonrpc` member at all and still get `"jsonrpc":"2.0"` back. That probably makes "jsonrpc not examined" low value, though it is one removal that narrows what is pinned: a wrong version string is no longer tried. "method case" expects the same `-32601` shape as "unknown method", only with a different name in the message, so one row is enough. "missing tool name" and the rows after it stay.

For protocol negotiation, "unknown" already shows that anything unrecognised falls back to `2025-06-18`. A numeric version and an array in place of params expect that same fallback, so I drop them and keep "oldest", "newest" and "unknown". In the tool-failure block, `tv_volume` with no TV already produces the `noTV` pair, and `tv_press_button` with a button reaches the same message. I keep the check that non-object arguments run the tool with none, because that is a distinct rule with its own message, "Missing 'device'".

The same pass goes through the other suites. I drop framing and path rows that repeat their neighbours and a second `stop()` check in the HTTP server tests. In the bridge tests I drop the late-start test and its `latePort`. I also drop two error lines there, so the expected stderr count falls from 6 to 4 and has to be updated in the same place. In the key-shortcut tests I drop the Left/Right/Down rows and the text-field and inactive-filter slots, and in the TV session tests I drop extra volume and list checks. I have to keep each suite's columns and helpers consistent, and remove any constant or helper that is no longer used.

Nothing new needs pinning here. What I have to confirm is that every remaining row still passes unchanged. Each data function must keep its column layout, and for each kept behaviour at least one row must still exercise it: parse error, invalid request, method not found, missing tool name, version fallback, and the no-TV failure. If any dropped row turns out to be the only one reaching a branch, I will put it back.